The launch screenshot the app program writes is checked only against a login-screen reference, which says nothing about the status bar. The whole-screen shot, status bar included, should carry a visible clock over the bar's background. Without that, a launch picture whose clock is missing or unreadable would pass unnoticed.

Right now TheLaunchShotIsTheLoginOverTheRoot runs the program, writes launch.png and compares it with the reference "shell/login_first_launch.png". That reference belongs to the login screen, not to the full app launch. So if the status bar's clock went missing, or lost its contrast against the strip behind it, nothing would catch it. I want the comparison to use an app-level reference, "app/launch.png", because the picture is the whole screen. I also want the clock asserted directly, not just through the reference. The reference could be regenerated from a broken state and still match.

For the direct check I read the PNG bytes back from disk and decode them with cg::codec::decodePng. If decoding fails, the test stops with the codec's error, which is why that assertion comes before anything touches the picture. I then count clock ink with apptest::clockInkPixels at scale 2 and require more than 150. That is the same helper and threshold the in-process screen test uses, so the launch shot from the standalone program is held to the same standard. This needs the Codecs and StatusBarClock headers.